The RTSP stream dialog test confirms that opening the dialog fetches the settings and that updating sends the edits, but it never checks that the edits actually reach the unit. A regression where the set command goes out with wrong values would pass unnoticed. The test should prove a round trip: values set once come back when the dialog reopens.

Right now OpenerFetchesAndUpdateSendsTheEdits only looks at the command sequence: a get of the RTSP stream setting followed by a set. That shows the dialog talks to the simulated camera, but not that the set carries the field values the earlier modal step entered. A byte-order or field-mapping mistake in the set path would still produce the right command list. The simplest end-to-end check is to reopen the dialog against the same simulated unit and read the fields back. The unit should return what was stored, so the widgets must reflect the edited state.

I put a second WhenModal before the fault is injected, and it asserts on editIRFramerate being "0", editColorJpegQuality being "55", checkColorResize checked and checkIRResize unchecked. These values should match whatever the first modal entered, and I need to confirm that against the earlier part of the test. The check covers both a line edit and a checkbox in each state. The dialog is rejected so nothing new is sent. The reopen has to happen before SetFault, so the later refuse-path assertions about the "Update Successfull" and "Get RTSP Fail" messages stay as they are.